Writing a large paged DWG container (R18 and R21 writers) takes far more memory than it should. The output buffer's reserved size is only a rough guess, so it often grows by reallocation while the packed pages and the sections' own data are all still held. Peak memory should stay close to the size of the final file.

Today both writers reserve the output buffer before packing, from a guess built on each section's data: half the size for compressed sections, and the raw size (times 257/251 in R21) for the rest. The guess ignores the preview, whose data is empty at that point, and it ignores page headers, rounding and map entries. When it falls short, `f` reallocates and copies the whole file. That happens while the packed pages and every uncompressed section's data are still alive. `dropPacked` also frees only compressed sections, so uncompressed ones keep their data even after their pages are in the file. I'll estimate the room once the pages are packed, when the real packed sizes are known. The estimate adds per-page overhead and parity, and sizes the preview from its image parts. I'll drop the compressed data first, then reserve.

I'll also split a `dropData` out of `dropPacked` and call it after each section is written. It needs a guard for data that is already empty, so a compressed section doesn't have its `packedFrom` overwritten with zero. `size()` still reports `packedFrom` afterwards, but any later use of a section's size after writing still needs checking. A test should check that R18 and R21 output is byte-identical to before.